The number formatting and parsing that the camera command formats rely on is only reachable through the larger read/format entry points. Tests and the simulated camera need to exercise fixed-decimal formatting, real-number reading and scaling to a 32-bit integer directly. These should be exposed with clearly documented edge behaviour.

The header already exposes the whole-value readers: ReadDecimal, ReadAutoBase clamped to 32 bits, and ReadAmpHex for "&H" hex. The decimal/real side of the formats is probably implemented as internal helpers in the source file. So a test can only reach it through the full format paths, and the simulated camera probably has to duplicate the logic to produce matching replies. I am declaring three helpers here: formatting with a given number of fraction digits, reading a real number, and scaling a real by 10^decimals into an int32. I am not adding a new public API shape, and I am not making the simulator link internals. The implementations probably only need their internal linkage dropped. That still needs a look in the source file.

The contracts go in the comments because the edge cases are where bugs hide. Decimals are clamped to 0..20 when formatting. ReadReal returns 0.0 when no number starts the text. ScaleToInt truncates toward zero, clamps to the 32-bit range, and maps NaN to 0. Tests should pin these points: negative and oversized decimals, leading garbage, exponent handling, negative values truncating toward zero, overflow in both directions, and NaN.